When "shuiyin mark" is given a picture whose header claims an enormous size, it goes on to make room for all those pixels, which can exhaust memory or stall a batch. I want such pictures refused up front, with a sensible default cap that users can change on the command line as --max-pixels. The value should accept a plain count or K, M or G for thousands, millions or billions, and reject anything else with a clear message.

Today MarkOptions has no limit on picture size, and the parser has no way to read a pixel count. The existing ParseNumber only handles ints in a range, and a cap in the billions will not fit an int, so I'm adding a separate ParsePixelCount that returns uint64_t. It takes an optional K, M or G suffix in either case and accepts 1 up to 10G, checking value > kMost / unit before multiplying so the product cannot overflow. std::from_chars on the remaining digits rejects signs, decimals, hex prefixes, a bare suffix and trailing junk like "MB", because stop must reach the end. The default is 250'000'000, and MarkSettings carries it to CheckPixelCount, which MarkJpeg and MarkBmp call before allocating.

The test should pin down that the default is 250 million, and that "7", "24k", "250M", "1g" and "10G" parse to the exact counts. It should also show that 0, one pixel past 10G, 11G, 2.5M, M, 5MB, -1 and 0x10 are all refused with a message containing "--max-pixels wants a whole number of pixels". The help text probably needs a line for the new option too.